Each lookup dialog (F_PesquisaGlobal, F_PesquisaGlobal5, F_PesquisaGlobal5Report and probably others) builds its own copy of the same frame. Each one creates the toolbar panel, the OK/Cancela/Tabela buttons, the top panel, the Word_Search edit, the query and the two popup menus, and each wires up its own OK and Cancel handlers. The copies differ only in sizes and positions, so a fix to one dialog has to be repeated by hand in all of them, and they drift apart. The dialogs should share one common frame, and their visible behaviour and layout must stay the same.

Right now TF_PesquisaGlobal derives straight from platform::ui::TForm. Its header declares Panel_ToolBar, B_OK, B_Cancela, B_Tabela, Panel1, Word_Search, Query, PopupMenu1 with Pesquisar1/OK1/Cancela1, and PopupMenu2. It also declares B_OKClick, B_CancelaClick, OK1Click and Cancela1Click. The constructor sets the caption "Pesquisa " and the client size, calls lookup::BarraDeFerramentas, BotaoDaBarra and ConsultaDaJanela, hides B_Tabela and wires OK/Cancel. F_PesquisaGlobal5 and the Report dialog repeat the same steps with other sizes and positions. The duplication is the real problem, not any one bug.

I'll put the shared frame into a base class, lookup::TJanelaPesquisa, in lookup/JanelaPesquisa.h. It owns those members and has small builder calls for each piece. The builders take the positions and widths that differ between dialogs: CriaOkCancela with a button width, CriaTabela, CriaPainel1 with a height, CriaWordSearch with a QRect, CriaConsulta, CriaMenu, CriaMenuDoPainel and LigaOkCancela. A variant, TJanelaPesquisaFiltro, adds the ComboBox1/ComboBox2, radio-case filter and Predicado pieces that the Global5 family uses. I use builder calls instead of one constructor that builds everything because the order varies. ToolBar1 has to exist before the buttons, and B_Localiza sits between Cancela and Tabela in Global5. The dialog-specific widgets stay here: ToolBar1, Label1, the radio buttons, B_Pesquisa, DBGrid1 and Pesquisar2, along with FormShow, the grid handlers, B_PesquisaClick and Pesquisar1Click.

Edge cases to watch: B_Tabela must still start hidden, and Pesquisar2 must keep its Return shortcut. PopupMenu1 goes on the grid and PopupMenu2 on Panel1, and Esc in the panel must still do nothing. The base OK/Cancel logic has to match what each dialog did before, so I still need to compare the removed bodies. Tests should check the object names, the geometry, the caption and that OK and Cancel still return the same results.